While touchpad events are being forwarded, the multitouch manager polls the hardware on a one-second repeating timer. That wakes the process every second even on an idle machine. Forwarding should cost nothing while nothing happens. A touchpad being added or removed, a display being plugged in or out, and a wake should still be noticed promptly. A built-in touchpad should still be ignored while the built-in display is inactive, including when the lid is closed on an external screen, which nothing announces.

Today startForwardingMultitouchEventsToListeners asks the timer service for a repeating timer at hardwareCheckInterval. Each tick runs checkMultitouchHardware. That function compares the device count with m_devices and restarts forwarding when the two differ. Before restarting it drops the timer itself, because the restart replaces it. The built-in display state is refreshed somewhere on the periodic path, and handleContactFrame only reads m_builtInDisplayInactive. The timer is the cause of the idle wakeups.

I plan to replace the timer service with a hardware watcher. It calls a callback on the main thread when input or DRM devices change, and the system version is built on udev. Destroying the returned HardwareWatch stops it. The announcement being handled may end its own watch through the restart, so the system watch has to keep its monitor alive until the event loop returns, and ignore anything after that. Because of this, checkMultitouchHardware no longer needs to reset the watch itself. The comment on the manager says a wake is announced by logind; where that is hooked up still needs a look.

Nothing announces a lid closed on an external screen, so the display state can't be event-driven. I will read it once when forwarding starts. After that, I will read it lazily from handleContactFrame when a built-in device sends frames, at most once per displayCheckInterval of frame time. The last check time is held in an atomic double that starts as NaN. Reader threads race on it, and a double read is harmless. Comparing with an absolute difference means a device clock that differs or runs backwards only makes the check come due sooner. The fake framework in the tests needs a timestamp parameter on sendFrame, and the fake timers become a fake watcher. Tests should pin down four things. A restart happens when the watcher fires with a changed count, and nothing happens when the count is unchanged. A display change is picked up only after a frame at least a second later. The watch is gone after stop.